Today the tool only reads md5sum manifests. Any line carrying a SHA-256 digest, whether plain or in the tagged form sha256sum writes, is rejected as malformed. So a directory verified with sha256sum cannot be checked against its manifest. The wanted outcome is that sha256sum manifests are read as readily as md5sum ones. A manifest must not mix the two kinds. Other digest kinds, such as SHA-1 or SHA-512, should be refused with a message that says why, not with a vague "malformed".

The ManifestReader constructor passes each line to readManifestLine and has it write straight into row.facts.md5. The only outcomes are Nothing, Checksum and Malformed, so a SHA-256 line and a broken line produce the same refusal. I am changing readManifestLine to fill a ManifestDigest that carries the kind and the hex string, and to return a separate OtherDigest result when it sees a known length or tag it does not compute. The reader then gets two distinct refusals. I prefer this to keeping the Md5Hex out-parameter and adding a parallel SHA-256 path, because the parser has to find out the length anyway.

The first row fixes the manifest's kind in kind_. Any later row of the other kind is refused as a mix. Each row records its kind in ReportRow::digest, and the hex is copied into whichever of facts.md5 or facts.sha256 matches that kind. The Malformed case refuses, and I am counting on refuse not returning, which needs a check. Otherwise control would fall into OtherDigest.

Verification probably needs to say it compared SHA-256 and no sizes. A SHA-256 listing beside an MD5 report should only match by name. Tests should pin down plain, binary-marked, tagged and escaped SHA-256 lines. They should also cover SHA-1, SHA-512 and BLAKE2b reported as other kinds, and an odd-length digest still reported as malformed.